In the open-items (payments received) window, the question "Restbetrag … als Skonto ausbuchen?" currently offers only Yes and No. That question comes up when a payment in the invoice frame, or a payment being booked, leaves a rest. A user who presses Esc there gets no way back: the payment still goes ahead one way or the other. Esc should mean "stop". The frame should keep what was typed, the list row should stay unticked and unchanged, and at booking nothing should be booked, with the typed amount still in place. This test should pin that behaviour down.

Today the discount question in the open-items window is asked with only Yes and No, and either answer carries on. Yes books the rest as discount, and No leaves the difference open, as the existing BookingWithNoLeavesTheDifferenceOpen test covers. The question is asked in two places: when OK is pressed in the invoice frame after a partial payment is entered, and when Book is pressed with a payment amount below what the ticked invoices add up to. A user who wants to reconsider has no neutral way out. Esc there probably maps to No or closes the box in a way the handler treats as going on. The same gap exists in the goods receipt questions and in the article window's storage-place question, so I am treating all of these together.

The fix is to ask with Yes, No and Cancel, and to have the handler stop on Cancel. I prefer this to treating a closed box as No, because "leave the difference open" is a real booking decision and Esc should not make it silently. Cancel also needs to come before any state changes. In the frame that means the row stays unticked, the payment cell stays empty, and the invoice and rest fields keep "200" and "10.00". At booking it means no Zahlung value on the head, no Zahlungseingang row, the list row still ticked, and the amount field still showing "80.00".

For the test I use customer K2 and payment date 2024-04-15. I double-click row 0, type 90 and answer Cancel. I check that the message text is exactly "Restbetrag 10.00 als Skonto ausbuchen?" and that the low nibble of the flags is MessageYesNoCancel, so that Esc has a Cancel to land on. Then I answer No to show the frame still proceeds and ticks the row.

For the booking path I enter 80 and voucher ZB-3, clear the dialogs, answer Cancel and press Book. Only one message should appear. Nothing should be stored. An edge case worth a look is that the amount field is probably reformatted to "80.00" when it loses focus, before the booking runs, and not by the cancelled booking itself.